The installation kind is a bare integer, 0 to 3, and the code compares it against literal numbers in many places: "== 1" for a SQLite-file installation, "0, 2 or 3" for a server, "not 2 and not 3" for the SQLite pragmas, and "< 0 || > 3" for validity. The config values are deciphered with a bare mode 4, and row states use 1, 2 and 3. Readers must guess what each number means, and the copies can drift apart. Give these values and checks names defined in one place, and keep every current behaviour exactly as it is.

Today `Settings::leerConfig` starts `leidos.tipoInstalacion` at 1. It deciphers `urlDB`, `nameDB`, `userDB` and `passwordDB` with `objetoAuxiliar::descifrarTexto(texto, 4)`. It rejects any kind below 0 or above 3. `guardarSettings`, `comprobarCopiaSeguridad` and `resultadoFirst` each check `tipoInstalacion == 1` or `!= 1` on their own. The same test is written again in the main window, the settings view and the login dialog. The server test shows up as `tipo == 0 || tipo == 2 || tipo == 3` and also as `dialectoBaseDatos::esInstalacionServidor`. `abrirParaEscribir` has a third rule: `tipo != 2 && tipo != 3`.

The problem is not one wrong branch. The meaning of each number lives only in the comparisons. There is no single place that says "1 is the local SQLite file". The literal 4 gives no hint that it is the cipher mode for configuration values. Several hand-written copies of one classification can drift apart. Because the server test already has two forms, I cannot be sure the copies agree without checking each one.

I plan a small core header of named installation kinds. It holds predicates for "is SQLite file", "is server" and "is valid", a named constant for the configuration cipher mode, and a separate predicate for when the pragmas apply. It goes in core rather than in `dialectoBaseDatos`. The login dialog and the settings code have nothing to do with SQL dialects and should not pull in the store layer just to classify a number. Keeping `esInstalacionServidor` as the single source was the obvious alternative, and core is the better home for that reason. I leave `tipoInstalacion` as an int instead of turning it into an enum class. It is read from XML with `toInt` and passed through `datosInstalacion` in many places, so changing the type would spread well past this cleanup. Row states get the same treatment in a small set of names: 1 is `Nueva`, 2 is `Editada`, 3 is `Eliminar`.

The pragma rule is the edge case. It is true for kinds 0 and 1, but kind 0 counts as a server everywhere else. So it is not "not server", and I keep it as its own predicate that returns exactly what `tipo != 2 && tipo != 3` returns now. Whether kind 0 should really get `synchronous = OFF` probably needs a look, but that is a separate decision. The validity check must stay inclusive of 0 and 3. The existing comment ties invalid kinds to having no cipher mode, so loosening the range would store empty values. In `tipoProfesionalDesdeTexto`, the two branches must still leave any unknown kind untouched.

Every caller needs the new include: the main window, the settings view, the login dialog, the login handler, the database setup in `configurarBaseDatos` and `abrirParaEscribir`, and `guardarBaseDatos`, which also moves to the state names in `accionHija` and `guardarFilaUnoAUno`. Once nothing calls `dialectoBaseDatos::esInstalacionServidor`, it can probably go, but I still need to search for other callers first.

A test should cover each predicate for -1, 0, 1, 2, 3 and 4. "Server" must be exactly 0, 2 and 3. "SQLite file" must be exactly 1. "Valid" must be exactly 0 to 3. The pragma predicate must be true only for 0 and 1. The test should also check that the named cipher mode equals 4, so existing config files still decipher, and that a config with no `tipoInstalacion` element still loads as a SQLite-file installation.